Move referees in the tests all share the engine library's single board, so two referees, or a referee next to a test that drives that board itself, corrupt each other's position. Each referee should keep its own game and answer correctly whenever it is asked.

Today a referee sets up its position directly on the library's one board and keeps only the list of moves played, which `plies()` counts. Any second referee, or a test that drives the board itself, changes the position underneath it. The Winboard pondering test currently does exactly that. It initializes zobrist keys, tables and an Application, then plays on `game_board` by hand. I want that test to use a referee, so the referees must stop depending on being the board's only user. Giving each referee its own Board object is probably not possible, because the library has one board. So each referee keeps its setup text in `fen`, starting as "startpos", plus the moves in `played`. A private `take_the_board()` then replays that position onto the board before any question is answered. A per-referee `id` lets it probably skip the replay when it was the last one to take the board.

Copies are the edge case. A copy that kept the same `id` would wrongly believe the board still holds its position after the original plays on. So the copy constructor and assignment need their own definitions, and a copy probably needs a fresh id. I am also dropping `plies()` and adding a side-to-move query. Any remaining callers of `plies()` still need a look. The pondering test then drops its board, evaluation, notation and application includes. A test should interleave two referees, copy one and play on the copy, and check that each still gives the right legal moves.